Calls from the host into plugin code are wrapped by hand in several places, each with its own try/catch and its own wording, and some conformance-check calls into the plugin are not wrapped at all. A crash or escaping exception should always be reported the same way and name the plugin callback it happened in. The settings-page crash hint should appear only when the crash really is in the settings page.

In LoadedPlugin::start the createInstance and onLoad calls each sit in their own try block that sets up a PluginCall and turns a std::exception or an unknown throw into a failure string. The plugin wrapper's guard repeats the same pattern, and in the conformance checks singleInstance calls createInstance and releaseInstance bare, while unloadRelease catches only std::exception. Because the coverage is uneven, a crash in a bare call cannot be tied to a callback. That is probably why the settings-interface check carries a fixed hint, which also fires when the crash was really in onLoad. I am adding one helper, callPlugin(who, what, call), that runs the call under a PluginCall and returns an optional message when something escapes. start then takes value_or("") for both calls, and the guard, singleInstance and unloadRelease use it too.

The edge case is that start treats an empty string as success, so the helper must never return an empty message. The null and empty-instance checks after createInstance stay as they are, and unload/refuse still run on any failure. reportEscape now takes the finished message. I should check that the helper's wording still names the callback and that "not a std::exception" throws are covered. Tests should pin the crashing_onload fixture so that its crash line names onLoad and carries no settings-page hint, and forgets_context so that its line names the settings page.